The platform layer's registry header also carries the tools' knowledge of where QBNotify.dll finds its InstallPath, and the WindowsFloor header lives under the platform tree. Both should move to where they belong, and this doctor code must still build and behave as before.

This file reaches the product's InstallPath views, and whatever it uses of them (probably ReadInstallPathViews and ViewOfDll), through platform/win32/RegistryViews.h. That header is being narrowed to a general reader, ReadRegistryString plus a check for two registry views. The InstallPath structure and the rule for which view a DLL of a given bitness reads are tool concerns, so they go under tools/common/win32. WindowsFloor.h moves from the platform connector directory to store/client/connector. Here I only need to repoint the two includes. Nothing in the code itself changes.

WindowsFloor.h must stay the last include, because it renames the C runtime's "_s" functions for everything after it. The new InstallPathViews include can take the old header's place above it. I should check whether this file also calls ReadRegistryString or the new view check directly, since it would then still need RegistryViews.h. A build of the Wine checks, with this file's existing assertions still passing, is enough to pin the move down.